Clicking a column caption on a grid whose rows are loaded lazily does nothing today, even when the screen allows title sorting. Report grids with many rows need to sort by a clicked caption too. The owning screen should reorder its rows, and the grid should then show the new order along with the sort indicator.

Right now StringGrid::titleClicked returns at once when there is no m_titleSort or when m_model->isLazy(). So lazy grids never sort. That is reasonable, because sortRows works on texts the grid holds, and a lazy grid does not hold its rows. Only the screen that supplies the rows can reorder them. The report tables, whose compact rows are formatted only when a row is shown, are probably the first users. I'll add an optional callback, set through setLazySort and stored beside m_titleSort. When it is null, lazy grids behave as before.

Once m_titleSort has allowed the click, a lazy grid passes the column, the order and a row count capped at rowCount() - 1 to the callback. The call is guarded by runGuarded. The grid then calls refreshRows so that it asks the source again. I'd skip the call when fewer than two rows were allowed or the column is out of range. The sort column and order should be recorded only after a call that succeeds, so a second click still reverses the order. Tests should pin down that a null callback on a lazy grid is a no-op, that the row count is capped, and that clicking the same caption again reverses the order.